The batch benchmark prints its figures (median, min, p90, max) next to a free-text target, but it never says whether a target was met. Its output also does not fit the shared results table that the other benchmarks are moving to, so the batch numbers cannot be collected into one summary with them. Each batch measure should end with a row in that common table, showing its key figure, its target and a clear verdict. A measure with no samples should count as missed. The size-tick target should be judged against every interval, not only the median.

Today `report` takes a label, the samples and a target string. It sorts the samples, computes the median inline, and prints one line with n, median, min, p90 (index `v.size() * 9 / 10`) and max, followed by the target text. An empty vector prints "no samples". Nothing compares a figure with its target, and the target is only prose such as "<= 20 ms median". A reader has to check each line by eye, and no script can gather the results alongside the source-list benchmark. That benchmark is also gaining table rows through a shared report header, which now holds the `Median` helper it used to define for itself.

I'll give `report` numeric bounds, `low` and `high`, and keep the target string for display. The verdict is the median within [low, high], inclusive at both ends. The size-tick measure is different. "1000 +- 50 ms" is a promise about every interval, and a median-only check would hide one bad tick. An `allWithin` flag, defaulting to false, switches the check to the smallest and largest sample, and for that measure the row shows the range instead of the median. I prefer this to a separate function because the sorting, the empty case and the console line are all the same.

The inline median can now be replaced by the shared `Median`. Since `v` is already sorted for the min, p90 and max, passing it again costs little. The detailed console line stays as it is for anyone reading the raw output. After it I'll emit a row in section 2 (the source-list bench uses 1). The name gets a "batch: " prefix and the sample count. The reference and ratio columns are "-" because there is no comparison program, and the verdict goes through the shared `Verdict`. The empty case must emit a row too, marked MISSED, so a measure that produced nothing still shows up as a failure and is not silently dropped from the table.

The call sites need bounds: 0 to 20 for per-pass cost, 0 to 5 for end noticed, 0 to 100 for cancel, and 950 to 1050 with `allWithin` for the ticks. I'll also rename two labels so the table row stands on its own: "cancel to encoder gone" and "size tick intervals". A lower bound of 0 means a negative cost would count as a miss. Per-pass cost is a difference of timestamps, so that could happen if the encoder's own times are recorded oddly. A miss there seems better than quietly accepting it. The header comment's run line should point to the shared runner script, with the target name kept for headless use.

To check this, a run should show the inclusive edges working: a median of exactly 20 ms passes, and a tick interval of 949 fails even if the median is 1000. An empty sample set should give a MISSED row and no crash. The console line's numbers should stay the same as before.